The editor's main window has a fixed size that follows the panel. When the window manager resizes or maximises it, the panel stays at its old zoom and the window no longer matches it. The panel should instead take the largest zoom at which it fits the window's client area, centred, within the zoom's limits of 50 to 200 %. The window should keep the size the window manager gave it, but never shrink below the panel at its smallest zoom. Zooming from the menu or by dragging the panel's grip should still resize the window to follow the panel.

Separately, layout editing (the E key) should only be on for the people who build the panel, who opt in when they start the editor.

Today Shell::AttachGui calls window_->FollowPanel(panel), so the window only reacts to the panel. When the window manager resizes the window, nothing zooms the panel. I plan to give MainWindow a panel fitter callback, which it fires a short delay after the last resize, and to add Shell::FitPanelTo(area) as that callback. FitPanelTo works out the largest scale that fits, the smaller of area.width()/BaseWidth() and area.height()/BaseHeight(). It sets that scale on the GuiResize under the plugin lock and lets SetScale clamp it to the zoom's limits. If the clamped scale equals the current one, it returns early, which also avoids loops.

The main risk is feedback. ApplyChange normally makes GraphicsQt resize its host, and that would shrink the window back to the panel. So I switch SetResizesHosts off around ApplyChange, and the window keeps the size the window manager gave it. I also skip the fit while a grip drag is in progress, or when the base size is not positive. The window likewise needs a grip-drag query so it can keep itself on screen while the panel grows. It learns this from the editor's Resize()->DragInProgress(). I get the GraphicsQt through dynamic_cast on plugin_->Gui() and bail out if it is not Qt graphics. GraphicsQt.h therefore has to be included.

Layout editing becomes an option: MakePlugin receives options_.layoutEditing, and OrvoEditor::BuildPanel takes it. A test should resize the window and wait past kFitDelayMs. It should check the panel size for a case where the fit is bound by height, one bound by width, and one below the 50 % floor. It should also check that the graphics size matches, that the client area is kept or expanded to the minimum, and that the panel is centred.